The value header does not build everywhere: the no-argument form of the factory for an empty JSON object relies on the member type being complete before it is defined. Callers should still be able to write Value::object() and get an empty object, on every supported toolchain.

Right now Value declares object(Object members = {}) inside the class, but Member is only defined after Value, because Member itself holds a Value. The `{}` default has to build an empty Object from an element type that is still incomplete at that point. Whether that is accepted depends on the compiler and standard library, so it is fragile. This probably bites as soon as new code, such as the YAML reader, starts calling Value::object() with no arguments.

I do not want to reorder the types, since Member needs a complete Value. Instead I will split the factory into two. A zero-argument object() is declared in the class and defined inline right after Member, where it simply forwards object(Object{}). The one-argument overload stays as it is, minus its default. Calls that already pass members, including braced lists, still resolve to the one-argument form. A test should check that Value::object() yields an object with no members, and that the header compiles when included on its own.